The test suite has grown separate tests that repeat each other's setup, which makes it slower to read and maintain. In the file-handling tests, the check that a failed move leaves its source file intact stands alone with its own temporary folder and a plain ASCII name. That case should be covered within the existing Turkish-name round-trip test, so that the failure path is also exercised with a non-ASCII name.

At present `KeepsTheSourceOnFailure` makes a "move" temp folder and writes "again" to a file named "work". It then calls `moveFileReplacing` towards a file inside a folder that does not exist, and checks three things: the call returns false, `err` is filled, and the source bytes are unchanged. The Turkish-names test already writes and moves a file with a cp1254 name, then asserts that the old `name` no longer exists before it reads the moved file. That leaves a free path with a Turkish name, which is exactly where the failure case belongs. Reusing it means the failed move also has to report and keep a wide (Windows) name, and one temp folder and test disappear.

I will write "again" to `name` again, try to move it to `dir / "no-folder" / "x"`, and keep the same three checks. This reuses the `err` from the earlier successful move. That is probably empty after a success, but I should confirm `moveFileReplacing` writes `err` on failure rather than relying on leftover text. The separate test and its pointer comment go away. The Windows `programFolder` check stays last.